Number columns are about to be read differently on drivers that allow it: as the driver's own text, converted by us instead of by the driver on every fetch, because that per-cell conversion is slow. Today nothing checks that this gives exactly the same cells as the older ways of binding, to the bit for doubles, for awkward values and for texts that only look like numbers. Nothing checks either that statements from several threads on one connection each run whole and get their own result. The rule-by-rule comparison is also copied between the SQLite and PostgreSQL tests. All three gaps need covering.

Today `ColumnsReadTheSameWhateverTheDriverAllowsToBind` builds its own table of three binding rules ("texts bound", "fixed bound", "leading fixed bound"). It copies the `OdbcConnection` once per rule, flips `getdata_any_column` and `getdata_bound`, runs the query, and then walks every cell comparing kind, integer, boolean and data. The PostgreSQL text test carries an almost identical copy of that loop. A numbers test would need it a third time, so I am moving it into a shared header. `keldb_test::read_under_each_rule` returns each rule's result along with whether the read succeeded. `keldb_test::expect_same_cells` compares one read against the first. It probably also has to check that a failing read fails with the same error text, since some number texts may be refused under one rule.

The executor change is the reason for the new test. When the driver allows `SQL_GD_BOUND`, columns that would be fetched as `SQL_C_DOUBLE` or `SQL_C_SBIGINT` get bound as `SQL_C_CHAR` into a small fixed buffer, and we parse the text ourselves. That is only correct if our parse matches the driver's strtod/strtol result exactly. Wherever the text is not a plain decimal we can read exactly, we have to fall back to the driver's own conversion. Testing against a hand-written expected value would only pin down my own idea of what is right. Comparing the bound-as-text read against the fixed-bound reads on the same data pins down exactly the property that matters.

The test stresses the places where such a parser goes wrong:
- Doubles: signed zero, 1e22 and 1e23, integers above 2^53, the largest and smallest normals and the smallest denormal, the value just below the smallest normal, and both infinities.
- Integers: both int64 extremes, and 2^53+1 stored as an integer.
- Texts: empty strings, leading and trailing spaces, "+5", "0x10", "007", "1.", ".5", exponents that are incomplete or out of range, and infinity and NaN spellings.
- Integer text one step beyond each int64 limit, and long digit strings.
- Two decimals with more digits than a double holds, where dividing as a double rounds twice.
- A 300-digit string, which cannot fit the number buffer and must take the fallback path.

On top of that, 3000 rows of xorshift-random bit patterns are reinterpreted as doubles, skipping NaN since its bits are not comparable. Each row also gets price-like values and integers shifted by varying amounts. Inserting everything inside one transaction keeps this quick.

The column types are chosen so SQLite's affinity decides what is stored. REAL, DOUBLE, FLOAT, the integer types, NUMERIC and DECIMAL each convert in their own way. FLOATTEXT gets TEXT affinity, so any text stays as written, while the driver probably still reports it as a double column and sends it down the number path. A couple of spot checks, 1.25 in the third row and 42 among the integers, guard against every rule agreeing on something wrong. Because the shared comparison checks `integer` as well as the double, -0.0 and 0.0 stay distinct.

The second new test covers a different risk. The executor now keeps parsing state next to the connection, and SQLite does not serialize one connection across threads. So I run 6 threads for 150 rounds each, all issuing differently filtered SELECTs over 50 rows through the same `connected`. Every row must match its k, its text and its k + 0.5, and the test counts failures atomically instead of asserting off the main thread. The executor side presumably guards the connection with a mutex; that needs a look alongside this.

Finally the PostgreSQL test file moves to the shared helpers, gets its own numbers test, and includes the header by its full path.